The statistics condition dialogs, both the custom one (date range plus chosen types) and the by-year one, have to fit the smallest screen the program supports. That screen is 1024 × 768, less a title bar and a task bar. Today nothing checks this. A dialog filled with long type names, ten chosen and ten more offered, could grow past the screen and push its OK or Cancel buttons out of reach. We want a guarantee that both dialogs stay within that area and keep every button visible inside them.

The tests for these two dialogs check what each one offers: the years left out of the fixed list, at most ten types in type-list order, and the 93-day rule. They never check size. The risk is content-driven. The custom dialog lists type names, and with many long names its preferred size can probably grow beyond a small screen. When that happens the buttons fall outside the visible window. Nothing stops that from coming back quietly, so I want a test that pins it down and then a fix in the dialog layouts if the test fails.

The test builds the worst case. Twenty types carry long GBK-encoded Chinese names, the first ten are chosen, and the date range runs from 2024-01-01 to 2024-03-31. The year dialog gets a few years. I show each dialog and wait for it to be exposed before measuring. I take the larger of sizeHint and minimumSize and require it to be at most 1024 wide and 700 high. The 700 leaves room for the title bar and task bar. I also check the actual width and height against the same limits. Checking the hint alone would miss a dialog that was resized larger, and checking the actual size alone would miss a layout that wants more room than it gets. The failure message names the dialog and its size, so a breach is easy to read.

Fitting the frame is not enough by itself. A layout can squeeze its contents so that a QPushButton ends up clipped past the edge. So for every push button I map its origin into dialog coordinates and require that its whole rectangle lies within the dialog's rect, reporting the button text on failure. This test needs QPushButton included. If the layout fails these checks, the dialog's list and layout code will need a look.